When a mounted volume stops answering, such as a dead network share or a stuck FUSE mount, the program hangs in any spot that touches it. Checking whether a target folder's drive is ready is one of those spots. That check should instead give up on an unresponsive volume and treat the drive as not ready, beeping as it does today, so the user interface never freezes.

DriveReady walks from the folder up to its nearest existing parent, because a folder not yet made lies on its parent's volume. It then asks QStorageInfo whether that volume is valid, ready and reports free bytes. Every step there is a blocking call into the file system. QFileInfo::exists and the statfs that QStorageInfo issues both wait forever on a volume that does not answer, so a single dead mount freezes the GUI thread. Swapping QStorageInfo for another synchronous query would not help. The whole walk-and-stat has to run where a hang cannot hold the caller, and the caller must get a bounded answer. So I wrap the work in a lambda and hand it to VolumeProbe::Answer<bool>, keyed by the absolute path. A missing answer is read as not ready. Inside the lambda a plain statvfs on the encoded path is enough, since "ready" only needs the volume to answer a stat.

The lambda captures the absolute path by value, because it may outlive this call. An empty folder still fails without any probe being made. The same treatment is probably needed in the directory tree, the file list, LocalPath and the existence helpers. Those should all go through the same probe so no single path blocks. A test should mount a FUSE file system that never replies, in a private mount namespace. It should then check that DriveReady on a folder under that mount returns false promptly, and that a real existing folder, or a missing child of one, still returns true.